When I press Pump On, the page and the station line say the test rate was set as soon as the writes finish. That can be wrong. If the vehicle has SPRAY_ENABLE at 0, or has no sprayer setting at all, it accepts the sprayer command but nothing runs. A lost echo is reported as a value the vehicle refused. A success stays on the page even after the vehicle reports other values. The pump's outcome should reflect what the vehicle reports now and change when those reports change, so an operator never trusts a pump that is not running.

Today the pump outcome is decided once. pumpWritesReported compares the ParamConfirmation's message against the localized success text. On a match it emits pumpOutcome with taken set to true. Otherwise it builds a "pumpTestRateNotSet" or "pumpSettingsNotBack" sentence, shows it through CommandSender::showStationRefusal, and emits it as not taken. A Pump Off that is not wholly taken also clears m_pumpGivenBack. Nothing looks at the outcome again after that.

That one-time verdict has three gaps. First, it never asks whether the sprayer can run at all. With SPRAY_ENABLE at 0, or missing on a vehicle built without a sprayer, DO_SPRAYER is acknowledged and the test rate is written, so the page reads as success. Second, it cannot tell a lost echo from a real refusal. Both fall outside the success message and get the same "not taken" words. Third, a success keeps standing after the vehicle reports different values.

So I want the class to keep the last press as state rather than as one message. A PumpPress records the fields below. Because it is a member, I need QSet in the header.
- whether the press was On or Off
- the switch-off setting found at press time
- the values sent
- the names whose write actually left
- the names the vehicle has answered since
- whether the write wait is over
- whether everything was confirmed
- what the station line already says

followPress runs on each paramUpdated, next to followPumpReport. A new paramWriteShown hookup fills the set of names that left. sayPress recomputes the words through pressWords and emits pumpOutcome only when they differ from the last words said. An empty string means nothing of the press holds any more, so the signal's comment has to change to say so.

The rules are these:
- A setting that switches the sprayer off (a switch reported as 0, or a vehicle with no such switch) is named, with the pump not running, for as long as the vehicle keeps reporting it that way.
- In that case Pump On writes no test rate, and those words go beside the command's yes on the station line.
- A name the vehicle has not answered since its write left is "not confirmed".
- A name the vehicle answered with another value, a write that never left, or a name the vehicle lacks is "not taken".
- Success only counts once every write was echoed. It then holds only while the vehicle keeps those values.

sprayerOffSetting walks a table of switch names, currently just SPRAY_ENABLE, and returns the setting it found, handing back the value it saw. That way the words can show it, or show that the setting is absent.

I considered keeping the one-time message and adding a separate SPRAY_ENABLE check at press time. That fails the same way the current code does: a later report would not be followed. Pinning the DO_SPRAYER's own end to a press is another problem. A late acknowledgement must not pick up the words of a newer press, which is why I keep m_pressSerial. commandEnded and onLine let the station line carry the press's words beside the command's yes without repeating them.

Edge cases:
- A link close has to drop the press entirely, because what it came to belonged to that vehicle.
pumpWritesReported must not touch the press if no press is active.
- The rule that a Pump Off not wholly taken keeps its values for the next Pump Off stays as it is.
- A late answer to an unconfirmed name has to rewrite the words.

Outside this file:
- The simulated vehicle needs SPRAY_ENABLE, or every test press would report that there is no sprayer.
- The localized strings need the new phrases.
- The serial port has to emit a signal when a write actually goes out.

Tests should cover:
- SPRAY_ENABLE at 0 and absent, with no rate written and the words held until the vehicle reports 1.
- Lost PARAM_VALUEs giving "not confirmed", then changing to success or "not taken" when the answer arrives.
- A clamped write giving "not taken".
- A success clearing to empty when the vehicle later reports another value.
- Nothing surviving a link close.